Each command is described by a row in the command table, but what it actually does is wired up elsewhere. The frame connects handlers and extra enabling conditions one by one. The toolbar order lives in a separate list, and accelerators are kept as a raw key string. Adding or moving a command therefore means editing several places that can drift apart. I want one row per command that states, in one place, where it appears, its accelerator as the menu shows it, its toolbar position and grouping, when it is enabled, and what runs it.

Today a command's row holds its menu, menu text with the accelerator name folded in after a tab, a ';'-separated key string, a toolbar picture, and an EUpdate category. The toolbar order comes from a separate ToolbarLayout list, where 0 marks a separator. CMainFrame's ConnectCommands attaches handlers and SetUpdateHandler adds extra std::function conditions. The result is that a command's behaviour is split between the table, the frame's private handlers (import, export, about, help, page setup) and ad hoc registrations. EMenu also has a None value and there is an ID_PREVIEW_CLOSE id, which I will drop along with the rest of the old scheme.

I plan to put the handler and the enabling rule into the row itself. A handler can be one of three kinds, held in a std::variant: a free function taking a CCommandContext, a CMainFrame member, or a CTallywiseView member. A free function suits commands that live beside their dialog. Member pointers keep the document cycle in the frame and the entry commands in the view. The enabling rule becomes a plain function pointer on const CCommandContext, and a null rule means the command is always enabled. Toolbar separators come from a group number on the row, so table order drives the buttons. The accelerator becomes its own field, and a MenuText helper joins it to the menu text. That means the header must include CMainFrame.h and CTallywiseView.h. The frame must own a CCommandContext, and its handlers (OnFileNew, OnViewToolBar, a templated OnOpenRecentFile) must become public so the table can point at them. The view must take the document and settings directly.

Edge cases: a FnCommand alternative may be null, and that row should get no handler. The "Enter" accelerator needs to bind both Return and the keypad Enter key. SetCommandHandler should still be able to override a row's handler. Tests should pin down that every row's MenuText ends with the tab and accelerator only when it has one, that toolbar separators appear exactly between groups, that a row without a rule is enabled, and that Enter triggers from either key.